If a program dies after creating the data directory's lock file but before writing its table list, the empty file is left behind. From then on every later open treats the directory as read-only. An empty lock file should be rebuilt the way a missing one is, so the directory stays writable.

Today, after opening an existing lock file, Open sets FReadOnly from the handle. It then calls ReadTableListLocked when the file was not just filled and is writable. An empty file fails that parse like any damaged one, so the directory ends up read-only, and the parameterized damaged-file test even lists "Empty" as a case. The creator holds the file alone from creating it to closing it, so a zero-length file can only mean it died before writing. Nobody can have read or registered anything from it. I therefore treat GetSize() == 0, when the file is writable and not just filled, as absent: I close it, call CreateLockFile, and continue the loop. Other damaged contents, such as a short counter or a bad list size, stay read-only, because they may be real data.

The "Empty" case has to leave DamagedLockFileTest. A new test should write two table files and an empty lock file, then open the directory. It should check that the directory is writable, holds two tables, and that the file now holds at least 8 bytes. It should also check that registering a new table grows the file by 2 bytes.